The number of unused bytes at the front of each later recording's media data, and the largest total entry count a recorder data section can hold, are each written out separately in the join's checks, its merge step and its writer. If one copy changes and the others do not, a join could pass its checks and then fail or go wrong when written. Each value should have one definition, kept with the rest of the recording format.

Right now the writer keeps its own 64-bit kUnusedMediaBytes of 8. CopyChainedData uses it to skip the front of a chained mdat, and WriteDataSectionHead refuses a total above a bare 0xFFFF. The checking code has its own kUnusedMediaBytes and a kLargestEntryTotal of 0xFFFF. The merge code has a third kUnusedMediaBytes, typed uint32_t. These have to agree exactly. SumsFit must reject a pair whose summed entries would overflow the 16-bit count that WriteDataSectionHead writes with WriteU16BE. LayoutsMatch, ChunksInMediaData, Growth, ChainMediaData and the shift in Merge must all drop the same number of bytes that CopyChainedData skips. I am moving both values into RecordingLayout as kUnusedMediaBytes and kLargestEntryCount, next to kEntryCountSize and kSectionStartMark. They describe the recording format, not any one step of the join, so the namespace the checks and the writer already reach as R is the right home. The merge file has to include that header and add the alias.

With the constant now 64-bit, I move the cast in Merge so the subtraction runs in 64 bits and the result is truncated afterwards. Modulo 2^32 the value is unchanged, so the output should not change. While I am in these files I also break up a few over-long lines, including one in the tests. Tests should show that joins produce the same bytes as before, and that a pair whose entry total goes past the limit is refused at the check, not at write time.